The online invoice reporting client still writes the service's answers, such as the transaction id, by splicing them into hand-built SQL text, and each place repeats the same statements. When a lost upload is recovered, or the service already holds an identical invoice, the document's report state and the customer's tax-number check date should go through the shared online data layer, with the transaction guard, like the other write paths. Start-up also still registers the reporting routines through setters that the shared invoice routines no longer offer. That registration has to go so the client builds and runs again.

Today `Helyreallit` builds an UPDATE that sets nav1 to 'OK' and stores the trid by concatenating `SqlQuote(trid)` and `Key(szla)`. In the `PirelTartja::Azonos` case, `SzabadKuldeni` builds a similar statement that also sets nav2 to 'DONE' and stores `trid.left(30)`. It then runs a second hand-written UPDATE joining ugyfel and szla to set `adoszamellenorizve = CURDATE()`. The upload and status code in the neighbouring file is moving to `onlinedata::OnlineStore`. Its header says the service's texts are bound beside the statements rather than pasted in, and that each write runs through the transaction guard. So these two spots should call `setAccepted`, `setDone` and `markTaxNumberChecked` rather than keep their own copies of the SQL. I could keep a local helper around `SqlExec`, but then the nav1/nav2 writes would live in two places and miss the guard.

The meaning has to stay exact. `setDone` gets `trid.left(30)`, so the 30-character cut stays at the call site and is not left to the store. In `Helyreallit`, the accepted state is written before `PirelStatuszLekerdez` runs, so the status query still sees nav1 as accepted. `SzabadKuldeni` keeps clearing `msg`, setting `kesz` and returning false.

`PirelBejegyez` calls `SetPirelKell`, `SetPirelEllenoriz` and `SetPirelSzlaFeltolt`. The shared invoice routines are dropping those setters and their static function slots, and now reach the routines through `documentOutput()`. The three calls therefore have to go, and only `UgyfelAdoszamLekerdezBekot` stays. I still need to check where `documentOutput()` is bound to `PirelKellSzerver`, `PirelEllenorizSzerver` and `PirelSzlaFeltolt`, so that booking and uploads do not quietly fall back to "no report needed".

A test should pin down three things. After a recovery, nav1 is 'OK' and the trid matches. After an identical match, nav2 is 'DONE' and the trid is cut to 30 characters. The customer's check date becomes today. A trid containing quote characters should also be stored verbatim.